The sender exchange class (WymianaZNadawca) and the code around it read folder paths and the program version straight from the global gKonfiguracja. That covers the request folder, the Vesperin sender path, and the "Wersja programu e-Recepta" row in the failure report. As a result this code cannot be run or tested against a different configuration without changing global state, and callers cannot see what it depends on. The folder settings should be handed in by the caller, while the paths and messages come out the same as they do today.

Today WymianaZNadawca builds every path from gKonfiguracja.Foldery. FolderZapytan appends "pliki_erecepty/" to FolderDokumentow. SciezkaNadawcy appends "Vesperin" to FolderProgramu. JestNadawca and UruchomNadawce check for and start that executable. WierszeBledu puts WersjaProgramu into the error rows. Several of these are static and are also called from outside the class: PodgladSkierowania::Strona and Renderuj, and in ZakladkaSkierowan the functions StronaSkierowania, SkierowanieWyslij and Sukces. So the global reaches far past this class. The problem is the hidden dependency, not wrong output.

I will have the constructor take a const Konfiguracja::SekcjaFoldery and store a copy in m_foldery, next to the patient and profile it already copies. Instance methods will read that member. The static helpers stay static but take the section as a parameter. I could have made them instance methods, but the preview and tab code call FolderZapytan before any exchange object exists; SkierowanieWyslij, for example, removes the document file first. A parameter keeps those call sites simple. Keeping a copy rather than a reference avoids lifetime trouble, and the section is probably small. The header now has to include data/Konfiguracja.h.

Every caller has to change with it. ZakladkaSkierowan will pass kontekst_.Ustawienia.Foldery. PodgladSkierowania gains a foldery parameter on Strona and both Renderuj overloads. AdresICD9 does the same for the Aktualizacja section. Any remaining users of these functions elsewhere still need a look. Tests should build the object with a made-up SekcjaFoldery and check three things: FolderZapytan returns that FolderDokumentow plus "pliki_erecepty/", SciezkaNadawcy ends in that FolderProgramu plus "Vesperin", and the version row in WierszeBledu shows the WersjaProgramu that was passed in. They should also check that JestNadawca reports a missing sender when pointed at an empty folder.